When the operator sends a new price or command to a slot while the previous command for that slot is still waiting on the sign's answer, the new command is lost. The answer, or giving up after repeated timeouts, marks the slot as done, so the rewritten text is never sent. A rewritten slot should stay pending and go out after the current exchange finishes.

Today `complete_command` clears the slot's pending flag whenever an answer arrives, without checking anything. `on_reply_timeout` does the same once `timeout_count` reaches 3. Both assume the slot still holds the command that was taken into `current_command`. If a producer has written new text into the slot in the meantime, that text gets marked as sent and dropped. The fix is to clear pending only when the slot's text still matches the command that was taken, comparing up to the slot's capacity. Otherwise I leave the flag set so the next pass sends the new text. One catch is that a display read-back overwrites `current_command` with the decoded text before completing. So `take_display_text` has to keep a copy of the taken command, and completion must compare against that copy rather than against `current_command`. The timeout path needs the same guarded release, which means exposing it from the replies code.

The compare and the clear must not race with a producer, so they belong under `slot_lock`. I only try the lock, because the producer holding it never waits on the locks the reply handler holds. If the try fails, I leave the slot pending. That costs at most one extra send and cannot deadlock, whereas a blocking acquire could. The tests should pin three things. First, a price rewritten during flight is still pending after the ack, and after the next pass the line holds both frames in order. Second, a rewrite that happens before three timeouts survives giving up. Third, an answer that arrives while the lock is held clears `current_slot`, leaves the slot pending and releases the lock back to 0.